The fuzz harness pins both search flows to a fixed time (2026-07-04T12:00Z) by handing SetNow lambdas that capture a local value. The clock hook is probably moving to accept only capture-free callables. The harness must keep building and keep both flows on the identical fixed clock.

Right now the harness stores the timestamp 1783166400 in a local std::int64_t named day. It then gives flow and linear each their own lambda that captures day by value. That only works if SetNow accepts any callable, something like a std::function. I expect SetNow to take a plain function pointer or a similarly narrow callable, and a capturing lambda cannot convert to that. The simplest fix that still fits such a signature is a non-capturing lambda that returns the constant itself. A non-capturing lambda converts implicitly to a function pointer and still works anywhere a generic callable is accepted. I keep it in a single variable and pass that same variable to both SetNow calls, so the two flows cannot drift apart.

A named free function would also work. A local lambda keeps the constant and its date comment next to the calls, though. The returned value stays 1783166400 exactly, and the comment stays. The differential comparison between flow and linear still relies on both flows seeing the same now. Any other place that calls SetNow with a capturing lambda probably needs the same treatment, and I still need to check for those. The existing fuzz run should keep passing without edits, since the behaviour is unchanged.